Opening or dropping a file whose name has the program's own file extension, such as a .txt holding a plain table of numbers, always goes to File > Open. Open then refuses it as not one of ours. Such a file should go to Import instead, and only a real program file should open.

Today openFile decides by name alone. If hasWaveFileExtension(path) is true, it hands the path to readChosenWaveFile with WaveFileUse::Open; everything else is imported. The program's extension probably covers .txt, so any text table with that extension hits Open and gets refused. I want the content to decide as well. I read the head of the file with readHead, asking for kWaveFileMostBytes + 1 bytes. If I get no more than kWaveFileMostBytes, the whole file fits the limit, and I tell looksLikeWaveFile that it is complete. The third argument's exact meaning still needs a look.

If reading fails (why is set), I still send the file to Open rather than Import. That way the existing open path reports the failure in its usual way. A file without the extension goes to Import as before, without a content check. The test should write a table.txt with a header "t,v" and check that openFile raises the ImportDialog with column "v". It should also confirm that no prompt message appears.